The serialization sources no longer match the project's code layout. In one file, some `if`/`else if` chains keep their branch bodies on the same line as the condition. One short function is spread over three lines where it fits on one. The same kind of drift shows up in the manifest parser, the dialog, the serialize command and its tests, in wrapping and comment alignment. I want every touched file to read as the formatter would leave it, with behaviour unchanged, so that later diffs carry only real edits.

In ParseSerialPlace the byte-order check puts `place.bigEndian = true` and the Refuse call on the same lines as their `if` and `else if`. NamePattern::Parse does the same when it maps "serial", "serial:hex" and "mac" to Piece values, ahead of an `else` block that builds the refusal text. MacNameText, by contrast, is a one-statement body spread over three lines. The layout that the other files follow probably comes from clang-format. By that layout, unbraced single-statement branches go on their own indented line, and a short function body collapses onto its signature when it fits the column limit.

I reformat those spots only. I keep the branches unbraced and don't add braces, because the neighbouring code, such as the `if (!bytes)` return in ReadManifestFile, uses unbraced indented bodies. Adding braces would be a style change of its own, not a reformat. The control flow stays identical, and so does the odd `else {` after unbraced branches in NamePattern::Parse. The GCC 12 comment about appending the reason piece by piece stays where it is, and so does its code.

The same pass runs over the files that change alongside this one, so wrapping and comment alignment match there too. Those files are the manifest parser, the serialize dialog's kind table, tab-order array and labels, ReadManifestFile/SkipRecorded, and the command tests, where the column comments on the usage-error cases get re-aligned. No new test is needed. The existing serialize tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.